When the Qt-based tests run under ThreadSanitizer, they report data races inside Qt's own worker threads, such as text shaping and the thread pool. This noise hides real findings. Reports from Qt's libraries should be silenced, while races in our own code still show up.

This is a test support header included by each test program. Under ThreadSanitizer the tests currently trip over Qt itself. Qt isn't built with TSan instrumentation, so when its internal threads allocate and free memory, TSan never sees the synchronisation and reports races. A suppressions file passed through TSAN_OPTIONS would work, but every developer and CI job would have to remember to set it. Defining __tsan_default_suppressions lets the binary carry the rules itself. It has to be extern "C" so the runtime can find it by name.

I'm using called_from_lib entries for libQt6Core, Gui, Widgets and Test, not broad race: patterns. That way only frames inside those shared objects are silenced, and a race in our own code that merely touches Qt data still shows. The function must be defined only once per binary. That holds because each test program is a single source file, but it is worth noting in a comment. The soname strings must match the installed Qt 6 libraries exactly. A TSan test run should come out clean of Qt-internal reports.